When a mission description lacks its dramaturgy, the program ends with a "FILE OPEN ERROR … ERRNO: 2" message that names the key, as though a file were missing. A description with no [Mission] section at all gets the same message. That reads as a missing file when the file is really there but incomplete, or not a mission description at all. The messages should tell these cases apart: a missing key should be reported as a key error naming the file, section and key, with no errno. A file that holds no [Mission] section (empty, only comments, or another section) should be reported as a size error. A description cut short after the dramaturgy should still load with whatever it still holds.

Today ParseRequiredDescription treats every failure to get the dramaturgy the same way. The existing cases for "nokey", "blank" and "nosection" all expect "FILE OPEN ERROR: dat\MISSION\<name>.des [Mission] Dramaturgy ERRNO: 2". Only files the reader rejects outright ("wide", "unnamed", the unreachable "..\m9") get distinct messages. So a file that has no [Mission] section and a file whose [Mission] section has an empty or absent Dramaturgy look identical to the user, and both look like an open failure. An errno of 2 says nothing true about either case.

I want two separate outcomes. If there is no [Mission] section, the file is not a mission description, and it should end the same way "unnamed" already does: "FILE SIZE ERROR: … ERRNO: 22". The empty file and the comments-only file belong here too, and I'll add cases for both. If the section exists but Dramaturgy is missing or blank, the message becomes "FILE KEY ERROR: dat\MISSION\<name>.des [Mission] Dramaturgy", with no errno because no system call failed. I prefer a new message form over reusing the open-error wording with another errno. The station tests need the same key error for BackGround and Sound, and the chapter and road tests name keys like [Message3] Name and [Room1] Room. One shared form keeps the wording consistent across every description reader. Where that formatting lives in the shared reader still needs a look.

The more realistic failure is a copy that stopped partway, so I want a test built on a whole description and truncated at chosen points. I'll build the whole text from the fixture generator's MissionText with dramaturgy sc01, map "Wreck field" at 90/60, and two B lines, one P line and two S lines. Then I cut it a given number of bytes past a marker. A cut inside "[Mission]" leaves no recognizable section, so it should give the size error. A cut before "Dramaturgy", inside the key, or just after "= " leaves the section but no usable value, so it should give the key error.

After the dramaturgy the file should simply be read as far as it goes. The edge cases are in what the missing parts default to. With [AreaMap] gone, or with its Name cut to a fragment, the map name is whatever string the reader last produced, which is "sc01". That matches the existing test about a missing name taking the string read before. The point stays at refx 0, and the line counts are zero. A cut before [B] keeps the map and point 90 but no lines. Cuts before [P] and before [S] keep the B lines and then the P line in turn. A cut inside the S block must not invent a partial S line, so SLineCount stays 0.

For each case the test pins whether the program exited, the exact console text, and, when it read on, the dramaturgy, map name, refx and the B, P and S counts. Checking both the exit flag and the console keeps a reader that prints but does not exit, or exits silently, from passing.

Other readers move the same way. Station and room descriptions report missing keys with the key error. Stations probably now need ApproachMovie, rooms need X and Y, and areas need a [Map] Name, so fixtures that relied on those being optional need the keys filled in. Conversation files cut inside a message or precondition should name the key they lack. A cut sentence file is no damage at all.